The data file tests carry some redundancy and extra weight. One byte-layout test checks that reading a missing file creates it empty and yields zeros, even though the start-up test's load already covers that case. The on-disk failure helper also takes a type-erased callable when plain functions are enough. The suite should be trimmed down to what it actually needs to pin, with no loss of coverage.

At the moment the byte-layout test does two jobs. It first calls Read on a missing file and checks three things: the file size is zero, the calibration factor bits are zero, and the high-score table is empty. It then removes the file and goes on to check that writes past the end fill the skipped records with zeros. The first half repeats what the start-up test's load already exercises, since that load finds no data file. So I cut the test down to the write-padding half, rename it to WritesFillSkippedRecordsWithZeros, and add a line to the comment saying the missing-file read is covered elsewhere. I still need to confirm that the start-up test really does assert the empty-file creation and the zero values. If it does not, this trim drops coverage and I would have to move those assertions there.

DataFileOnDiskTest::Failure currently takes a std::function<void(DataFile&)>. If every caller passes a captureless lambda, a plain function pointer is enough, and that lets me drop the <functional> include. The risk is any call site that passes a capturing lambda, because that would no longer compile. I need to check every use of Failure, and any capturing lambdas would have to be rewritten. The default path and the FileCalls parameters stay as they are.